Today bodosvit-cli runs exactly one command per invocation. Doing "on" and then a matrix scan means opening the port twice, and there is no way to open a virtual port only to print its chain with --show. Several commands should be accepted on one command line and run in the order typed, on one open port, stopping at the first failure. A bare --show with no command should work too. Users also need an --arrangement option that describes how matrix modules form one display, and a --sim-power-cycle switch so a virtual chain can start fresh instead of from what the last run left.

At present run_program holds a single Action, registers the subcommands with add_subcommands, and calls require_subcommand(1, 1). It then hands session.finish the result of that one action. Any second command word is a parse error. No command at all is also an error, even with --show, where the user only wants to look at a virtual chain. help_hint names the first chosen subcommand, which is the only one under the current rule.

I want the callbacks to collect actions rather than overwrite one. add_subcommands will push each parsed subcommand's made action onto a vector, in the order typed, and run_program will allow any number with require_subcommand(0, 0). I could instead split argv on subcommand words and parse each slice on its own. But CLI11 already walks the subcommands in sequence, and the callbacks fire in that order, so a vector is the least new machinery. A small helper, run_in_order, runs them on the one Session and returns the first code that is not exit_code::done. If there are no actions it calls session.run_chain with an empty lambda, so the port still opens and --show has a chain to render.

Edge cases. With no actions and no --show, I still refuse, listing subcommand_list(Place::command_line), because an empty run with nothing to print is surely a mistake. When a parse fails partway through several subcommands, the failure is at the last one, so help_hint must use back() and not front(). Subcommands with their own positional arguments can probably run into each other on one line. So when at least two script-usable subcommand words were typed and the parse failed, several_hint suggests the existing script route: one command per line, piped into run -. The script parser keeps require_subcommand(1, 1), now reading actions.front() from a local vector.

--arrangement is validated at parse time with a Validator around chain::parse_arrangement, which returns the ArrangementError's text. Because a bad value never gets past parsing, the later std::get of chain::Arrangement cannot throw, and it lands in settings.arrangement for show's renderer. --sim-power-cycle fills settings.sim_power_cycle and belongs in the sim group. It must also join the list in misplaced_sim_option, so that using it on a real port is reported like the other sim options. The footer gains examples for several commands and for matrix-text with --scroll.

Elsewhere, Session now keeps the virtual chain between runs and saves it on close. close_port is called from finish and can turn a done run into file_error. That is what makes several commands across separate invocations meaningful, and it is what --sim-power-cycle opts out of. The header comment for add_subcommands and its signature change with it.

Tests should check that "SIM4 on matrix scan" runs both commands in order, and that a failing first command stops the second and returns its code. "--show" alone should succeed and render, while no command and no --show should give exit_code::usage with the missing-command message. A parse error after two command words should print the run - hint and a help hint naming the later command. A bad --arrangement should be rejected with the parser's message. --sim-power-cycle on a real port should be reported as misplaced, and a script line should still run exactly one command.